When two coaches share one computer in a new game, the main screen's window title always reads "Tarvello 2008", so nobody can tell whose turn it is. The title should say "Vez do técnico " followed by the name of the coach whose club is currently playing.

Today the main screen (TelaPrincipal, object name TForm13) comes up with the fixed title "Tarvello 2008" even in a two-coach game. The shared state already knows whose turn it is. Mundo::estado.timeatual points at the current club. That club's tecnico indexes into tecnicos, and each entry has a nome. So the title can be built from the Mundo instead of being a constant. It probably has to be refreshed whenever timeatual changes, not only when the screen is built. Where that refresh belongs in TelaPrincipal still needs a look. The single-coach case should probably keep the old title, though that is not decided here.

The flow test DoisTecnicosAteATelaPrincipal should stop expecting "Tarvello 2008". It should check that the title is "Vez do técnico " plus the name of clube2's coach, since timeatual is clube2 at that point. The comparison should go through toStdString and the name's utf8(), so the accented "é" and any non-ASCII coach name compare correctly.